Error messages that name a file cannot show every character. The message texts are kept in the code page, so "beschädigt" is a single byte for the ä, but file names come from the file system in UTF-8. A message that joins the two, such as the notice about a damaged settings file under a home folder with Greek letters, shows one part or the other garbled. Every character of both the text and the file name should show as written, even in a box whose text has to be broken to fit the screen. No part of the text may be lost.

Today each of these messages is built by formatting the localized text with the raw file name, as in Format(LocalText(kSettingsDamagedText), TRegistry::FileName()). Code-page bytes and UTF-8 bytes end up in one std::string, and the dialog can read that string in only one way. So either the umlaut or the non-Latin name comes out wrong. The dialog test never caught this because its path was all 'v' characters and its message plain ASCII, and it compared lblInfo->Caption() byte for byte with the input.

I want to convert at the point where the message is put together, not inside the dialog. The dialog cannot tell which bytes came from the code page and which from a path. The code that formats the message knows this. So the format text goes through one conversion for localized text, and each file name goes through another for file system names. Both land in a single encoding the message box can show. The same treatment applies to the setup loader (server list, damaged settings), the speak-file reports, the file stream and atomic-file write errors, and the SetSize error. The strerror text stays appended unchanged. The map calibration test has to expect the converted text instead of the raw code-page bytes. Other callers of Format with a file name probably need the same look.

The dialog test should pin down the mixed case end to end. It uses a German text with \xE4 in the code page, a folder of 400 Greek alphas in UTF-8, and 300 'W's with no blanks, so the box still has to break words wider than the screen. Comparing bytes no longer says what the user sees, so I read CaptionW(). I strip the inserted "\r\n" pairs in UTF-16 and expect the exact text with ä and α in place. This also shows that breaking the long words lost or split no character. The check that short texts stay unchanged on one line keeps comparing Caption() with "eins zwei".